The streaming endpoints cannot imitate a server that stops pushing while the connection stays open. Clients' stall or timeout handling therefore cannot be exercised against them. I want query options that pause the stream after a given number of copies for a chosen time before it resumes.

Today ReadStreamSettings reads count, interval, chunk, pause, trailer and, for the binary styles, at. ServeStream then paces copies evenly with PauseUntil against a running `next` deadline. No setting lets one gap be longer than the others. I plan to add an optional copy index, stall_after, and a stall duration. The serving loop then pushes `next` forward once, when the copy index equals stall_after. Because the deadlines are cumulative, every later copy keeps its regular spacing after the delay. I am not adding a separate sleep, since that would sit outside the existing deadline logic.

stall_after accepts 1 to 1000000000 and sets stall_ms to 10000 by default. stall accepts 0 to 3600000. stall without stall_after is a 400, because a duration with no position means nothing.

The header comment and the help text need updating. The test should cover both values parsing, stall alone returning 400, and the existing error cases still returning 400.